The AVX2 gray-from-colour row for 3- and 4-byte pixels handles only 16 pixels per step. That leaves throughput on the table on AVX2 machines. It should process 32 pixels at a time. The AVX-512 row, which hands its leftover pixels to the AVX2 row, must have its documented guarantee match.

Today GrayFromColorRowAvx2 converts 16 pixels per iteration and returns a count that is a multiple of 16. GrayFromColorRowAvx512 does 64 at a time with byte permutes and passes the remainder to the AVX2 row in steps of 16. So its result is also only guaranteed to be a multiple of 16. Sixteen pixels is half of what a 256-bit register can carry once the gray bytes are packed, so I want the AVX2 kernel to work on 32 pixels per step. I am widening the existing kernel rather than adding a separate 32-wide path next to the 16-wide one, because the caller already handles whatever the row function leaves undone.

With this, both functions return a multiple of 32. The AVX-512 one follows because 64 is a multiple of 32 and its tail goes through the AVX2 row. A row with fewer than 32 pixels, or a tail of 16 to 31, now falls to the scalar code that callers probably run on the returned count. That caller code still needs a look to make sure it does not assume 16. Tests should cover counts just below and above multiples of 32, for both pixel sizes. They should also check that the returned count is correct and that bytes past it are left untouched.